When the mouse moves over a map layer, the value reported under the cursor comes from the picture as drawn for the current zoom, not from the map's own raster. Zoomed out or in, that picture is resampled or blended, so the value shown drifts from the real cell. The value should always be the map raster's own cell, with its no-data cells reported as having no value.

Today `CMapData::GetValueAt` reads `m_display.values` and turns x, y into a row and column with `m_display.geoTransform`. That matrix is the rendered picture for the current view, so its grid and cell values depend on zoom. Zoomed in it blends neighbouring cells, and zoomed out it skips some. I want the lookup to go to the source data: `m_pDataset` and the map's own `m_geoTransform`. I'll find the cell with `CellOfPosition`, read it through GDAL with `GDALRasterIO` via `m_display.CellValue`, and turn the band's no-data value or non-finite cells into `kNoData`. The rendered values stay only as a sign that the map has been drawn. An empty picture, no dataset, or the image hidden by `IsLayerImageShown` still gives `kNoData`. The method stops being const because it now calls `m_display.CellValue`.

The layer-entities test has to build real data. I'll make a 5×4 Float32 dataset with the MEM driver, give it the same geotransform, set the band's no-data value to -1, fill it with 0.25 and write -1 into cell (2,1). I'll set `m_display.values` to a 1×1 matrix of 7.0, so any read from the picture gives a wrong answer. The existing expectations of 0.25 at the corner and inside cells stay as they are. The no-data cell should still come back as `kNoData`. The test also needs `gdal.h`.